When the secure handshake fails after the device has answered the hello, the driver always says the device probably holds a different key, both in its trace and in the last-error text. That is misleading when the handshake simply broke off, for example because the host's nonce never reached the device. Suggest a key mismatch only when the device's proof was actually refused, and cover the broken-off case with a test.

Today the attach path and `EstablishSecureSession` decide on the key-mismatch hint from `DeviceAnsweredHandshake()` alone. So any failure after a valid hello reply gets the mismatch suffix: a failed write, a late reply or a real proof refusal alike. I am keeping "answered" as it is and adding a narrower flag that the handshake sets only when the proof comparison fails. Deriving this from the error code or the phase would not work, because neither one tells the causes apart. The attach error text and the key-mismatch trace then depend on the new flag. A separate trace line, "the handshake broke off", covers a device that answered and then went quiet.

In the attach test I add a `kNonceLost` device. It uses `rig.vehicle->FailWriteAfterReports(1, false)` so that the host's write after the first report fails. That is the nonce lost on its way. The case must require the secure link and reject the device. It should expect the plain `kRejected` text, not `kRejectedAfterAnswer` as `OtherKeyIsSuggested` does, and it should expect the broken-off trace line. The other-key case still needs to show the mismatch hint, so that both sides of the distinction are pinned down.